Today every action (click, type and so on) runs the host's page script by evaluating it in the page's main world. There, page scripts can see it and interfere with it, and a whole search loop gets shipped and re-run on each command. The host should instead keep its page code in a world of its own inside each frame's document. That code should be dropped when the document it lived in goes away. The host should also remember where it last put the mouse in each tab.

Right now a Widget holds only its id, target, session and main frame. The table's note handles only browser-level events: it adds or drops tabs, and on Target.detachedFromTarget it clears the session. Actions evaluate a big script in the main world through Tab::evaluate, and that call has an until deadline. I want the host's code to live in isolated worlds, one per frame's document. So each widget needs a list of worlds, each with the session, the frame id and the execution context id. It also needs the last mouse point in viewport coordinates, probably so that moves can start from where the pointer really is. The risk is a stale context id, meaning a world whose document has already been replaced. The table has to forget worlds as soon as the browser reports that.

So note now splits its work. Events with no session go to a note_browser_event handler, which is the old logic. When a session detaches there, that widget's worlds are cleared along with the session. Events that carry a session are routed to the widget that owns that session. Page.frameNavigated drops the worlds of the navigated frame. If that frame is the main frame, it drops every frame's worlds in the session, because a new top document replaces everything below it. Page.frameDetached drops the worlds of the frame it names. I put the filtering in a drop_worlds method on Widget, where an empty frame means all frames. Actions and the page-world code also need to change, and Tab has to track the sessions that hold object handles so they can be released later. Tests should cover three cases. First, navigating the main frame clears the worlds of its subframes. Second, navigating a subframe keeps the worlds of its sibling frames. Third, a detach clears both the session and the worlds.